Locating the big list in a multi-megabyte JSON document is slow when a lot of text comes before it: the search for the list's `"key":[` crawls through every quote ahead of it. It should be fast whatever comes first. Separately, the minimum byte size estimated for one list element is off by one and should be corrected.

findListStart looks for the first `"key":[` whose opening quote is not escaped, using std::string_view::find in a loop that resumes one byte past the start of each hit. The pattern begins with a quote, and the library's find probably scans for that first character and compares at every match, so a document full of quoted keys and strings before the list spends its time stopping at each quote. I'll put memmem behind a small lambda that keeps find's contract, returning an offset or npos. The loop, the backslash counting and the returned position stay the same. The start offset is always at most the document size, since a hit lies inside the document, so the remaining length cannot underflow. memmem is not standard C++, so the includes and the target platforms need a check.

In leastElementBytes, each required member costs its key length plus 5: two quotes, a colon, one value character and a comma. Per element add the two braces and one separator, then drop the comma after the last member. That is 2, not 1. Tests should pin that estimate for a small element type, and for findListStart they should cover an escaped-quote false hit, a key at offset 0, a missing key and a pattern at the very end.